The soak test's service-kill mode reports how many times the service was SIGKILLed, but it never checks that count. A run that kills no services, or far fewer than its settings call for, can still pass, because every other check holds trivially when nothing was killed. The run should fail when it killed too few services. It should expect at least one kill, and one for each killServiceEvery victims over the run's cycles. The summary line should show that goal next to the count, like the other goals.

Right now printLostConnection prints totals.serviceKills as a bare number. Its verdict comes only from three things: the worst lost-connection delay staying within the 1000 ms bound, every kill being seen by clients in flight, and nothing being missing. The "seen" check passes outright when serviceKills is 0. So a run whose killer never fired, or fired rarely, reports success while exercising almost none of what it claims to test. runService folds that verdict into ok, so the hole reaches the exit code.

I want an expected-kill count taken from the options: options.cycles divided by options.killServiceEvery, with a floor of 1. The divisor also gets a floor of 1 so a zero or negative setting can't divide by zero. Both use std::max on long values. I'll compute this in a small helper next to runService and pass it into printLostConnection as a parameter. That keeps the printer working only on totals plus a threshold, and it doesn't have to see Options. The helper also lets later checks reuse the same number. The kill line gets a goal column through goalText, ">= N", matching how the delay and services-at-end lines report. killedEnough then joins the returned conjunction. I'm leaving the existing "seen" shortcut for zero kills alone, because the new check now covers that case.

Edge cases: if cycles is smaller than killServiceEvery, integer division gives 0 and the floor of 1 still demands a kill. A test or manual run should confirm two things. A service-kill run with the killer disabled or starved should now fail with "NOT met" on the kill line. A normal run should report the expected threshold and still pass.